Several ledger windows drift from how users expect to work with them. In the three-column ledger, typing in the search box refilters the account list even while an account is open, losing the choice; the period boxes and the account-summary range boxes don't respond to the mouse wheel; and the general ledger lacks a 功能 menu offering 打印, 预览, 调出 and 打开. The auxiliary reports window needs its expected page order, layout, day box and its own print-setup section, and its current-account report must rerun when the period changes. Tests should pin all of this down.

The existing three-column test opens an account and then types "yf" into the search box, expecting the list to shrink to one item. So today the search box filters whatever is chosen, which makes the open account vanish from the list under the user. I want the three-column ledger to leave the list alone while an account is chosen, with three items and index 1 kept. Enter in the search box clears the choice, and only then does typing filter again: "y" gives two, "yf" gives one. The general ledger keeps filtering regardless, and Enter does nothing there. I'll add a separate test for that rather than bend the shared one.

For the wheel I'm sending WM_MOUSEWHEEL with MakeWParam(0, 120 * notches) straight to the edit's handle. That exercises the real message path rather than a helper I'd have to expose. The rules need to be exact. A year has no ceiling, so 9999 plus three notches gives 10002. A month stops at 31: 30 plus three gives 31, and 31 plus one stays 31. Stepping down stops at 0. A box whose value isn't above 0 starts from 1, which is why "" and "x" stepped up one notch both read "2". The summary's range boxes follow the same floor and have no maximum: " " and "-3" step to "2", and 99 plus three gives 102. I'll run one case table over all three ledger windows so the multi-column window can't quietly differ.

The summary window's range row should read 年度, 月份, 从第, 号 到第, 号 汇, 号 across labels 标签1 to 标签6, each strictly right of the last. Checking Left() ordering catches a label placed out of sequence, which text alone wouldn't.

The general ledger's 功能 menu is a popup question. I'll script replies: 3 for 调出, which should ask nothing more, and 4 for 打开. With no account chosen, 打开 should give "没有选择打开科目". After choosing 库存现金 the carried balance should be 50. Switching the year to 2023 and choosing 打开 again should recompute it to 0 without another question. The menu text "打印|预览|调出|打开" is pinned, and the three-column window must not have a 功能 control at all.

In the auxiliary reports window I'll fix the structure. There are two pages, opening on 往来明细报表. The day box is filled with today's day and sits right of the month and year boxes. The "←" button lies between the statistics list on the left and the account list on the right, and moves an account across. Below the trial grid, left to right, come 当月合计钮, 当月合计钮1 labelled 本年实际, 本年累计钮 and 打印按钮. The odd name 当月合计钮1 for 本年实际 is unclear, but tests must address controls by their form names. 打印设置 (按钮19) should open the print setup window. Saving there must write 边距文本 under section 往来汇总 in vedi.ini. I'll drive it through script.Drive, calling SaveClicked and ExitClicked on PrintSetupWindow::Current().

The current-account report must follow the period. Changing the month to 4 reruns it: the title reads "2024年4月应收账款明细报表" and the balance cell shows the opening 300. A blank month, as while retyping, clears the grid down to its one header row without any message. Once 连续统计 has run, changing the year retitles it "2025年5月往来综合明细表". The last check is that script.Asked() stays empty, so no rerun pops a dialog. The window code behind all of this probably needs changes in several places, and the month-change handler and the wheel handling still need a look.